Both the case settings reader and the key script reader repeat the same line-reading logic: skipping blank and `#` comment lines, and reporting an unreadable line with its file and line number. They should share it so the format and the error text cannot drift apart.

`ReadCaseSet` and `ReadScripts` each open the file and set "cannot read" plus the path if it will not open. Each splits lines into words, skips lines whose first word is missing or starts with `#`, and on a bad line writes `path:lineNumber: cannot read "line"` and stops. Apart from what each returns on a bad line, only the per-line meaning differs. I'll declare a helper in the case-files header that hands a callback the first word and the `istringstream` holding the rest. A callback fits better than returning word vectors like `ArgumentLines` does, because `ReadCaseSet` reads typed values such as a `uint64_t` offset straight from the stream, and a `false` return can end reading at the first refused line.

`ReadScripts` has to keep returning an empty result on error. After the move it checks `error` itself and returns an empty vector when `error` is set. That now also covers a file that cannot be opened, which previously returned one empty script. Callers probably check `error` first, but that needs a look. Tests should cover skipped blank and comment lines, the exact message and line number for a bad line, and a missing file.